Importing earlier presets goes wrong when a file's path is not valid UTF-8. Such files can fail to be copied or compared, or get a key that does not match the one on a later run. Every earlier preset file should be imported, or matched to what is already there, by its real on-disk name, with a stable record key.

Today LegacyPresetImport takes its keys as juce::String and the earlier file as a juce::File. It compares an existing target with NewFileBatch::holdSameBytes on two juce::File objects. Converting a path to juce::String loses bytes that are not UTF-8, so the file that gets opened may not be the one on disk. The key, built from getRelativePathFrom, may also not be reproducible. So I am switching the source to std::filesystem::path and the keys to std::string holding the raw relative bytes. Those keys are looked up in the ImportRecord::Keys set through isRecorded and go into it through offer and addToRecord, and the Copy struct stores the same types.

The target stays a juce::File, since it is a path we create ourselves from sanitised text. When an existing target is checked, I pass it through PresetPaths::filesystemPathOf so both arguments match the new holdSameBytes signature. The callers in PresetManager need to build keys with PresetPaths::relativeBytes and skip empty keys. NewFileBatch::stageCopy has to accept a filesystem path. A test should cover an earlier file whose name holds invalid UTF-8 bytes. It should check that the file is copied, that its key is recorded once, and that a second run skips it.